The text formats of our Linux-side files are mixed in with the code that reads and writes them through the Linux context. This covers remembered drive letters, the substitute table, the start-up file and the registry store. Their pure parsing and text-building functions should be usable and testable without pulling in the context and file-handling code. Existing file formats must not change.

Right now the letters file's source holds the "Zorvane letters 2" header, the older unescaped "# Drive letters last given to each volume (Zorvane)" header, parseLettersFile and lettersFileText. These sit next to lettersPath and loadRememberedLetters, which need a LinuxContext. Its header declares ParsedLettersFile beside the context-based loaders. The substitutes file mixes things the same way, with its two headers, parseSubstituteTable and substituteTableText. The startup-file and registry-store headers do too, declaring parse and text functions and data types next to the classes that touch disk. Any test of the formats therefore drags in the context.

I'll move each pure part into its own unit: letters_file.h, substitute_table.h, startup_text.h and registry_text.h. The existing headers will include these, so callers keep seeing the same names. I'll also drop the includes this file no longer needs. The header strings and the code must move unchanged, so the old unescaped first-form files still parse.

The other approach would be to leave everything in place and fake the context in tests, but splitting is cleaner. I still need to check that the build lists the new sources and that nothing else included letter_lines.h through these files. Tests should round-trip the text, accept both old and new headers, and report bad lines without throwing.